The scene comparison being built must show only what calling a scene would change, leaving out commands. The factory-reset parameter is a command, but its identifier is private to the reset screen, so other code cannot recognise it. It needs one shared definition.

Today the factory-reset identifier, 55, is a file-local constant in an anonymous namespace in the reset screen's code, next to FACTORY_RESET_WORD, 0x55AA. The shared list of parameter identifiers (ID_SELECTED, ID_SURFACE_LOCK, ID_SCENE_NUMBER and the rest) does not have it. The new scene compare reads a slot's values and lists the identifiers a call would change, and it has to leave out measurements and commands. If the scene image holds anything at 55 that differs from the live store, the reset trigger would probably show up as a change. Whatever decides what counts as a command, probably inside mix_differences, still needs a look to confirm it skips this id.

I move the constant into the shared header and delete the local copy. A second private copy in the compare code could drift from the first. The word 0x55AA stays local because only the reset screen writes it. The header comment still mentions it, so readers know what value 55 expects. A test should pin two things: a compare never lists 55, and the reset screen still sends 0x55AA to 55.